Right now the app can only keep its data in the local store on this machine, so a team cannot share keywords, articles and state. Users should be able to start it against the team's PostgreSQL server with `--store ADDRESS`, and a missing address should be rejected.

Today `parse_start_options` knows only `--sites`, and `StartOptions` carries just `sites_file`. An unknown option, or `--sites` with no file, throws `std::invalid_argument`. I'm adding an optional `team_store` string next to `sites_file`. `--store` takes the next argument the same way `--sites` does, and it throws `std::invalid_argument` when that value is missing. I keep the parser to syntax only. Checking the address's rules belongs to `db::TeamStore`, which startup constructs and turns into a user-facing failure, so the parser shouldn't duplicate that validation.

The test sits beside the existing `--sites` checks. It should pin three things: a bare `--store` throws; `--store` with a postgresql address gives back exactly that string; and options without `--store`, such as `--sites path`, leave `team_store` empty, so the local store stays the default. The header comment on `parse_start_options` also needs to mention `--store`.